The new 借り換え (refinance) window needs the stamp-tax bands that are installed with the program. Today nothing in the app layer loads that table. A missing or malformed table should give a clear refusal, in English or Japanese, instead of a wrong cost or a silent failure.

The app layer already turns user options into costs with readCalcCosts and explains failures with costRefusal. There is no way yet to load the installed stamp-tax table. I want a function beside them that reads the data file by name through readDataFile and parses it with costs::readStampTaxTable. It returns either the table or a localized refusal, following the same pair pattern as readCalcCosts. That lets the refinance window, or whoever calls it, show the reason without knowing anything about files. This is why I include data_files.h instead of opening the file directly.

There are two failure cases. The first is a file that cannot be read. The second is a parse problem, which the table reports as a non-empty problem string together with a line number. The refusal should name the file, the line and the problem text, in both languages. Tests should pin down both refusal texts and confirm that a good file yields a table.